Grey bitmaps cannot use the fast tiled path the way colour ones do. The grey kernels take only flat runs of pixels, the portable set does none of the work, and so grey rows are probably turned to and from column slices by a slower separate route. Grey should get the same rows-to-slices and slices-to-rows handling as colour, with every kernel set producing correct output.

Today PixelKernels has narrowGray and widenGray. Each takes a flat run, does what it can, and returns how many pixels it handled. The portable versions, NoneGrayed and NoneWidenedGray, return 0, which leaves all the work to the caller. The SSE2 versions only handle groups of 16. That shape doesn't match the other entries, which move between strided rows and column slices with a count and a column number. So grey probably still goes through an extra turn or a leftover loop somewhere. I'm replacing both entries with slicesToGrayRows and grayRowsToSlices, which have the same signature style as the colour ones and return void because they do the whole block. The portable set now really implements them, the way out through a shared inline GrayOf, so every kernel set has a complete fallback. On the way in, the grey goes to blue, green and red with alpha 0.

The edge cases are white, which gives the largest weighted sum, and the rounding term 32768. Neither may overflow or round differently from the formula. Bytes between rows, past columns up to stride, must stay untouched. Slices may be misaligned. Callers of the old entries and the SSE2 set need updating. Tests should check odd row and column counts for exact greys, untouched padding, and the way back.